Several places read and write a settings row's stored integer straight from the row table's raw pointer and size: the device-page test, the engine-against-pymodbus test, the soak test and the simulated counter. Each has its own copy of that logic, and the copies disagree. One treats a 1-byte row as a 4-byte signed value. Another writes anything that is not 1 or 2 bytes as 4 bytes. The parameter class that owns the table should offer one way to get and set a row's integer, with the same width and sign rules everywhere, so that the tests and the simulator cannot drift apart.

The row table built in `BuildTable` holds a `pValue` pointer and a `bySize` for each row. Outside the class, every user decodes these on its own. `RowValue` in the page test reads 2-byte rows as `uint16_t`. For every other row, 1-byte rows included, it reads a full `int32_t`, or a `uint32_t` for `ROW_F`. That is wrong for the 1-byte rows. `EngineText` and `SetEngineValue` switch on 1, 2 and default. The soak test's `SetRow` does the same, so any size other than 1 or 2 is written as 4 bytes. `CSimCounter::GetRowValue` picks the sign of a 4-byte row with `IsSignedRow`, and `StoreRowValue` ignores unknown sizes. These are four copies of one rule, and not all of them agree.

I will put the rule in `CParametersRN52` itself as `GetRowInteger` (const) and `SetRowInteger`. Sizes 1 and 2 read as unsigned. A 4-byte row reads as `int32_t` except for `ROW_F`, which reads as `uint32_t`, matching what the page and engine tests already assume. Any other size, such as the text rows `dev` and `ver`, returns 0 on read and is left alone on write. This is better than adding a shared helper in the test code, because the simulator needs the same thing and the class owns the layout.

All the callers then have to switch over. The page test compares `GetRowInteger` for the live and the `before` parameters. `EngineText` keeps its special handling of `ROW_DEV`/`ROW_VER` and calls `std::to_string(GetRowInteger(...))` for everything else. `SetEngineValue` and the soak test call `SetRowInteger`. The simulator's `WriteRow` and `SetParameter` store through `SetRowInteger`. I still need to check whether `IsSignedRow` agrees with the single `ROW_F` exception before `GetRowValue` goes. Any remaining callers of it probably need to move to the new getter as well. While I'm here, the `values` array in `BuildTable` only needs rewrapping; its order must stay exactly as it is.

A test should pin down a round trip for each width. A 1-byte row should give back only its own byte. A 4-byte signed row such as a negative `t1` or `rSdL` should come back sign-extended. `ROW_F` above 2^31 should come back positive. Setting a 2-byte row to a larger value should truncate it, and a text row should read 0 with no write reaching its field.